The splash dialog is sized like the about box it later becomes. Because the space for the OK and Help buttons and the status and PELICOR-loaded labels stays reserved while they are hidden, the splash probably shows empty gaps. The splash should size itself to what it actually shows again.

In the constructor of TInfoDlgDlg, I set retainSizeWhenHidden on OKBtn, HelpBtn, StatusLabel and PELICORLoadedLabel. The layout therefore keeps their room even while they are hidden. The comment gives the reason: a window that grows while the window manager frames it may be put somewhere else. That workaround belongs to the same effort as the frame-place hold (THeldFramePlace) and the hidden-frame property. I am dropping those in the placement code, and the window-manager tests now compare the frame after it has settled instead of the first frame seen. With that, reserving the space no longer earns its visible cost, so I remove the loop and the std::initializer_list include it needed. Hidden widgets collapse again.

The edge case is the moment the splash turns into the about box and grows while already framed. The window manager may then shift it, so it still needs a look whether any placement call runs at that point. A test should pin down two things: the splash has no blank band where hidden widgets would be, and once it becomes the about box, OK and Help are fully shown and the frame stays on screen.